Format patterns can only state exact bytes at one fixed offset, counted from the start of a file or back from its end. Many real signatures need more than that. Some have bytes that vary, such as a version byte or a length field, and those bytes should be ignored. Others appear somewhere within a range of offsets, not at one exact position. Today neither kind can be expressed, so such formats go undetected or get described too loosely.

Patterns should be able to mark individual bytes as "any byte" and to say they may start anywhere within a bounded window of offsets. Existing fixed, exact patterns must keep working unchanged.

Today `PatternBody` holds `alternativeCount` runs of `length` bytes in one allocation, and `PatternRecord` pairs that body with a single signed `offset`. A pattern can therefore only mean "these exact bytes, here". To support wildcards I need a per-byte notion of "ignore this one". To support searching I need a range of start offsets. Both have to fit the existing single-allocation layout without costing anything for the plain patterns that make up the bulk of the catalogue.

For wildcards I'm adding a mask of the same shape as the alternatives. It goes directly after them in the same allocation, and it is allocated only when the body is `masked`. I keep the mask values to exactly two, `kCompareMask` (0xFF) and `kAnyByteMask` (0x00), and I require a wildcard's pattern byte to be 0. That way a single test, (file byte & mask) == pattern byte, handles both cases. I considered a bitmap or a sparse list of wildcard positions. A byte mask doubles the body's allocation at worst, but it keeps the comparison branch-free and the layout trivially computable from `byteCount()`. The constructor gains a `masked` flag that defaults to false, so existing callers are unaffected. It fills the mask with compare bytes, so a fresh masked body still matches exactly until wildcards are written. `mask()` and `alternativeMask()` return empty spans for unmasked bodies, so callers can branch on `masked()` or on span size.

For searching I'm adding a `windowSpan` to `PatternRecord`: the pattern may begin anywhere from `offset` to `offset + windowSpan`. A span of 0 means fixed, so old records keep their meaning. `windowEnd()` is computed as int64, because a large int32 offset plus a uint16 span must not overflow or wrap. `searched()` is simply a nonzero span.

Validation has to follow. The head check should use the window end plus the length against `headExtent`. A searched end-anchored window must not run past the end of the file. A fixed end pattern that does so should still load, because older datafiles may hold one and it will simply never match. Masks need one canonical form so compiler output and loaded datafiles compare byte for byte: only the two values, zero pattern bytes under wildcards, masked only when some wildcard exists, and no alternative made entirely of wildcards, since that would match everything. A scanner for searched patterns probably needs anchors chosen from compared bytes only. Tests should pin down the mask layout and its default fill, the empty mask spans on unmasked bodies, windowEnd with negative offsets, and each validation message.